The graph builder exposes its node hashes, adjacency lists, hash index and tags as public mutable fields. Callers such as the incremental metadata engine reach in and edit the incoming and outgoing vectors themselves to drop a single edge. That is fragile: a caller can easily leave the two directions out of step, or the containers at different lengths. I want the builder to own its invariants. Callers should still be able to read its state, remove one edge, and visit a node's neighbours without writing to the internals.

Today `GraphBuilder` has five public members: `hashes`, `incoming`, `outgoing`, `index` and `tags`. Its own methods keep them in step. `get_or_insert` resizes its four vectors back if an allocation fails partway, and `add_edge` pops the outgoing entry if the incoming push throws. Outside code can undo that, though. The incremental engine has its own `drop_builder_edge`, which looks both hashes up in `index` and then erases from `outgoing[*f]` and `incoming[*t]` by hand. Any caller could also push onto one list and forget the other.

I'm making the fields private, with a trailing underscore, and adding const accessors that return references, so reads still cost nothing. Edge removal moves into the builder as `remove_edge`. It follows the same lenient contract as `remove_node_edges`: an unknown hash or a missing edge does nothing. It reuses the existing `erase_value` helper on both directions, and both nodes stay in the graph. Rather than have callers index `outgoing()`/`incoming()` themselves, I'm adding a const template `for_each_neighbour`. It calls f with the neighbour's hash and a flag, true for out-edges and then false for in-edges. A self-loop therefore shows up twice, once in each direction. f must not change the builder, because it runs while we iterate the builder's own vectors.

Every internal use in the source file gets the new member names. The tests switch to the accessors, and `drop_builder_edge` in the incremental code goes away. Any code paths that used it, including the call-pair dropping, probably need to move to `remove_edge`, and other users of the old fields still need a look. Tests should check that `remove_edge` clears both directions and keeps nodes and indices. They should also check that it is a no-op for unknown hashes and for absent edges, that a self-loop is removed cleanly, and that `for_each_neighbour` reports each edge once per direction and nothing for an unknown hash. `expect_consistent` should still pass afterwards.